The redaction finders each build their "found" result through a private helper that fills in the same fields. This file has a Replace helper and another finder file has its own Matched helper, so the two copies can drift apart. The write helpers in several files are duplicated the same way. I want one shared way to build a whole-span match, used by every finder, with no change in what gets redacted.

In this file, Replace(from, to, kind, window) builds a Match with found set to kYes, end and replaceTo set to `to`, replaceFrom set to `from`, and original copied from window.text over [from, to). The other finder file has a file-local Matched(at, end, kind, original) that sets the same fields but takes the original text as a ready string. I am moving Matched into the header next to NeedMore, as an inline function, and deleting both private copies. That lets FindName and FindMachineFolder call it directly. The header then needs <utility> for std::move. I am not keeping a window-taking overload, because the string form is what the other finder uses and a second signature would bring the duplication back.

The call sites have to copy the exact span that Replace copied. FindName passes window.text + at with length end - at. FindMachineFolder passes window.text + from with length MachineNameLength(), and then still overrides match.end to at + folder.size(). Tests should pin down that a host-name folder match keeps replaceFrom and replaceTo on the machine name while end covers the whole folder. They should also check that a name match records the same original text as before.